The native FM audio emulation renders operator 0 as a pure sine even when a channel's feedback bits are set. Patches that rely on self-feedback for a brighter, buzzier timbre therefore sound wrong and dull. Feedback should be honored so that a fed-back operator produces audible overtones, while a feedback setting of zero still yields a clean sine.

As I understand it, NativeAudio ignores the feedback field that register 0xB0 carries in bits 3–5 next to the algorithm. Operator 0's phase is never modulated by its own recent output, so every carrier comes out harmonically pure whatever feedback is programmed. The fix belongs in the operator evaluation: keep operator 0's last outputs per channel, average them, scale by the feedback amount, and add that to its phase. Feedback 0 has to add nothing, so existing sounds and the pitch tests stay unchanged. The feedback state should probably reset with the channel, and I still need to check where key-on is handled.

For the test I reuse program_single_operator at about 261.7 Hz with algorithm 7 so operator 0 reaches the output directly. I then rewrite 0xB0 with feedback 0 or 7. I throw away one frame to skip the attack and measure the next frame's left channel. A single-bin DFT at the fundamental and at twice the fundamental gives a power ratio. A Hann window keeps leakage from the fundamental out of the overtone bin over such a short frame. The test checks that the ratio stays below 1e-4 with no feedback and rises above 1e-2 at full feedback.